A folder whose name ends in a dot or a space is listed as an ordinary folder, and a walk descends into it. A path built from such a name reaches the folder without that ending, or nothing, so the walk lists the wrong folder's contents or misses the intended one. These folders should be treated like such files already are: listed as something other than a folder and never walked. Separately, the Win32 file system should report whether a path is at or past the longest path Windows accepts.

Right now `EntryOf` tests the directory bit first, so a folder named "t." or "t " becomes `EntryKind::Folder` before `ReachableByName` is consulted. That check only runs for non-directories. For a name like "u.", path parsing drops the dot and reaches the sibling "u", so a walk lists "u" twice and never sees the real contents of "u.". I will move the `ReachableByName` test ahead of the directory test, so any entry with such a name becomes `EntryKind::Other` whatever its attributes are. The other option would be to keep these as folders and walk them through "\\?\" paths. Short paths never get that prefix, though, so walking them would split path handling in two. Listing them as Other matches how the files are already treated. I will also widen the comment on `ReachableByName` to cover folders and explain why only the prefixed form reaches them.

For the path limit, I will add `reachesPathLimit`. It widens the path, applies `win32::ForApi` so the count includes the prefix the system is actually given, and compares the UTF-16 length against 32767. A value greater than or equal to that counts as reaching the limit. Text that does not widen names nothing openable, so it reports true. An already prefixed path must not be counted with a second prefix, which I expect `ForApi` to handle. The `FileSystem` interface needs the matching virtual, and any other implementations probably need one too. That still needs a look, and so does who should call it.

The tests should check three things. Listing "t.", "t " and "u." gives Other. A walk visits only the root and "u". The limit is counted in units, not bytes: 32762 units is under, 32763 reaches it, two-byte letters do not change the outcome, a prefixed input is not counted twice, and invalid UTF-8 returns true.